The test sources do not match the project's formatting style, so running the formatter over them produces noise and drowns real changes in reviews. In the protocol tests, the header under test is buried among the other project includes instead of coming first. Some trailing comments carry extra padding, and long string literals wrap in a way the formatter would not. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

This is a formatting-only pass over the protocol test file and its neighbours, with no change to any test logic. At present, engine/protocol.h sits alphabetically among board.h, clock.h and engine.h. The formatter's include ordering wants the header that the file tests to come first, so it goes at the top in its own block, ahead of gtest. The StoneLines Row struct pads its trailing comments with several spaces. The formatter wants two, so I trim them. The ABOUT and ABOUTME rows in the case-sensitivity table put the first string fragment on the same line as the opening brace. The formatter breaks after the command word instead, so the concatenated literal sits on its own lines. The other test files get the same treatment: scan.h moves up in the scan tests, and some lines are re-wrapped to a wider column limit. Both of these probably come from the same style config.

I am not hand-tuning any of this. Running the formatter is the whole point, and the goal is that it becomes a no-op afterwards. The risk to check is that string concatenation still joins to the exact same ABOUT text the engine returns, so no literal is split or altered. Moving the include should not matter if protocol.h is self-contained. Putting it first is in fact a quick check that it is. The existing tests are the check here: they should build and pass exactly as before, and a second run of the formatter should report no changes.